Opening an .ico file with several pictures in it yields only the first stored entry, which is often the smallest one. Icon loading should yield the largest picture the file holds, as a single frame with a single picture, while animated formats keep reading all their frames.

Today readWithQt reads one frame and then stops whenever the reader does not support animation or reports an imageCount of 1. For an icon, QImageReader reports no animation support, so only the first entry is ever read, whatever its size. An icon's entries are separate pictures, not an animation, so a plain read() loop cannot be relied on to advance to them. I step through them explicitly with jumpToImage(next) for non-animated readers. I stop when next reaches imageCount() (an unknown count of zero or less also stops it) or when the jump fails. Animated readers keep reading until read() fails. kMaxFrames still caps the count, and all entries count against one picture's pixel budget.

The caller then has several images that are not animation frames. I still need to check that it keeps only the largest as one picture in one frame, instead of treating them as delays. A test builds an icon with PNG entries of sizes 8, 32 and 16. It expects width 32, one frame and one picture, which also shows the largest is chosen rather than the last.